Executables are currently identified by inode number alone, but inode numbers repeat across filesystems, and a FUSE server can pick any number it likes. So a process running a different file on another mount can be given the name of an unrelated program. Attribution should also tell apart executables with equal inode numbers on different mounts.

Right now the shared header's socket-owner record carries a reserved 32-bit slot after the executable inode and the note time, and the process event carries pid, start time and inode. Userspace then matches a token or note to a process by inode only. Devices were left out on purpose, because the kernel's superblock device and stat(2) disagree on btrfs subvolumes. The mount id avoids that mismatch: the BPF side can read it from the exe file's vfsmount, and userspace can get the same value from statx with STATX_MNT_ID. I put it in the reserved slot of the owner record, so that record's layout holds. The process event gets the field plus explicit trailing padding, so its size is spelled out rather than left implicit.

A mount id of 0 means "unknown", for example from a kernel thread or older tokens, and it should still match on inode. The userspace structs, the token encoding and the resolver's image comparison all need the new field. The fast path in the kernel, which skips rewriting an unchanged owner, must compare the mount id too. A test should show that the same inode with a different mount id does not resolve to a name, both before and after exec/exit bookkeeping.